A benchmark needs to measure how long the upgrade job takes from the moment the boot loader enumerates to the moment the erase command reaches it. Today the virtual device only logs which frames arrived, not when. It also has no record of when it came up as its boot loader. Without that timing, this stretch of the upgrade cannot be measured or held to a bound.

Right now the virtual device keeps m_frames as a plain list of complete frames, appended in write() and emptied by clearLog(). It holds no timestamps. The boot-loader mode change is applied in updateModeLocked() once the restart target is reached, and nothing records when that happened. To time the boot-loader-to-erase interval, I'll keep a parallel m_frameTimes vector that is stamped with Clock::now() whenever a frame is logged. clearLog() must clear it too, so the indices stay aligned. I'll also keep m_bootLoaderSince and set it to m_restartAt rather than to now, because the mode is only updated lazily when someone looks. The restart end is the true appearance time.

I'll add two accessors under m_mutex. The first, firstFrameAt(command), scans for the first frame whose command byte matches and returns its time. The second, bootLoaderSince(), returns the stored time. Both return the epoch when there is nothing to report. The benchmark treats a zero epoch, or an erase time earlier than the appearance, as an error.